When a configuration is chosen with `-c` from a settings file, the name is matched exactly first, or else to the only configuration whose name is equal ignoring letter case. That case-blind fallback probably works only for ASCII letters. Names written by hand in other scripts, such as "Été" or "ЖИВО", then have to be typed in their exact case. I want case-insensitive matching to work for UTF-8 letters too, so that "ÉTÉ" picks "Été" and "живо" picks "ЖИВО", just as "LIVE" already picks a differently cased "live".

The merge CLI resolves a configuration name in two steps. An exact name wins first. Otherwise it takes the single configuration that is equal to the typed name ignoring letter case. The existing test rows show this with "LIVE" and "wIDE". I suspect the fallback folds bytes the ASCII way, with something like tolower or strcasecmp, which still needs a look. If so, a name such as "Été" or "ЖИВО" never matches in another case, because its letters are multi-byte UTF-8 sequences that such a fold leaves alone. Settings files are plain text that people edit, so non-Latin names are realistic.

I want the comparison to decode UTF-8 and fold each code point, not each byte. A per-byte fold is not enough, and comparing byte lengths first is wrong, because some case pairs differ in encoded length. The rule itself must stay as it is. An exact match still takes precedence, and when two or more names are equal ignoring case, the name still stays unresolved as it does today. Invalid UTF-8 in either the file or the argument should fall back to comparing those bytes as they are, not fail the whole lookup. Whatever helper does the folding should be shared wherever else names are matched ignoring case, if there are other such places.

For the test, I add a hand-written settings file with two configurations. "Été" has channel mask 3 and "ЖИВО" has mask 1539, which is 0x603. The new rows select "ÉTÉ" and "живо", one upper-to-lower and one lower-to-upper, across Latin-1 and Cyrillic letters. They expect merges of 2 channels with mask 0x3 and 4 channels with mask 0x603. I also update the comment above those rows to say the case-blind match holds in UTF-8 as well.